Question, notice and dialog windows (frmClear, frmGorP, frmLenPer, the notices and others) are forced to stay on top of every window, so they cover unrelated windows, including other programs. Each should instead sit in front of just the window it waits over.

Today the windows opened from the power-play screen are checked in the close test by a per-case `staysOnTop` flag against `Qt::WindowStaysOnTopHint`. The window builders set that hint so the backdrop or a disabled opener cannot cover them. That keeps them above everything, not just above the window they belong to. The better way to keep such a window visible is to give it an owner. A `Qt::Tool` or `Qt::Dialog` window that has no owner is also kept over the whole program, so dropping the hint without naming an owner is not enough.

In this test I replace `staysOnTop` with `waitsOverPowerPlays`. When it is false, the window has no owner. I call `test::expectInFrontOfItsOwnerOnly` and assert that `test::ownerOf(w)` is `pp()` or null. The builders drop the hint. `frmLenPer` becomes a Dialog. `showNotice` takes the window to wait over, and the other callers probably need a similar look.